Every message box and question in both programs has two problems. First, Qt treats a text that starts with a tag as rich text. So a message that comes from outside, such as an update service's text beginning with "<h1>" and followed by an invisible span, can hide the sentences the program adds after it, including the warning that the program will close. The text should always show exactly as given, tags and all. Second, a box with a short text but a long title is too narrow, so the title is cut off beside the title bar's buttons. Each box should be at least as wide as its whole title needs.

Today QtDialogService::message, ask and error each build a plain QMessageBox with the title, the text and a parent from parentFor, then hand it to runAbove. The text goes through QMessageBox's constructor, and the text format stays at Qt's default. That default lets Qt guess rich text whenever the string looks like markup, so a text with a leading "<h1>" and a span styled at 1px in a near-background colour renders as HTML. The program's own sentences after that span then become effectively invisible. Width is the other issue: QMessageBox sizes itself to its text and allows only a little room for the title, so a short body under a long title clips the caption.

I want one fix that all three entry points share, so I'm adding a small QMessageBox subclass local to this file. Calling setTextFormat(Qt::PlainText) at each call site would also fix the text, but it would leave the width logic scattered. The constructor passes an empty text to the base class, sets PlainText, and only then calls setText. That way the format is fixed before the text is ever interpreted. For the width I'm reusing captionWidth from the window header, which fitCaption already uses to work out what a title plus the frame buttons need. The timing is awkward because QMessageBox computes its size during show and again on layout requests. So I override showEvent: after the base class runs, if the box is narrower than captionWidth, I make it fixed at that width and move it left by half the growth. Qt had already placed it centred at the old width, and this keeps it centred. I also hook event() for LayoutRequest so a later re-layout can't shrink it back. fitTitle returns early when the box isn't visible or is already wide enough, and setFixedSize keeps the current height.

One edge case is the ask path. There the box starts with NoButton and gets its buttons afterwards, which can trigger layout requests before it is shown. The isVisible guard makes those early calls no-ops. Another is a long text that already makes the box wider than the title needs; in that case nothing changes. The window header has to be included here for captionWidth.

A test should open each kind of box through QtDialogService: a message with the default title, a message with an explicit title, a question whose text is the HTML-laden update prompt, and an error with "<b>Feil</b>". For each one it should find the active modal QMessageBox from a zero-delay timer and check that textFormat is PlainText, that text and windowTitle match what was passed, and that width is at least captionWidth. It should then close the box and confirm the timer actually ran.